The sliding-window back end takes up a gyroscope's turn-on bias far too slowly. When a device starts with a few mrad/s of bias and is then carried by hand, the window's estimate hardly moves: with the default gyroscope walk it covers only about a tenth of the bias within the first seconds of motion. The window should follow such a bias within about five seconds of motion, on every axis, and then hold it. Separately, the back end's checks on these settings should report refusals in the same "Quorvane error: `key` = value: constraint" text that every other parameter check uses.

Today the window tests only ever run the device at rest. WindowRun feeds gravity plus fixed biases, marks every frame stationary and uses ceilingTracks' fixed pattern. That can show the window holding or following a bias step. It cannot show how the window learns a bias that is present from the start while the device moves. The gyroscope case in TheWindowsOwnBiasWalksSetHowItFollowsABias reads its small walk from the defaults, so it shifts whenever those defaults shift. The refusal cases still expect the old "key = value, violated constraint: …" wording, which no longer matches the shared check text.

A single walk cannot do both jobs. A walk small enough to hold a settled bias (3e-9 for the gyroscope) barely lets the estimate move early on. A larger one throughout, around 1e-8, gets only about half the bias and loosens the hold for the whole run. So the window gets a turn-on period: for a set time after start it uses a larger turn-on walk, vioGyroBiasTurnOnRandomWalk, and afterwards the ordinary one. The length of that period is vioTurnOnSeconds. I prefer this to raising the default walk, which would undo the hold the existing test pins down. Both keys need checks. The turn-on walk is a noise level, so it falls under the new rule that a level must lie between 1e-15 and 1e+06. That rule still refuses a zero bias walk, where the old test expected "finite and > 0". The turn-on time must be finite and non-negative, so NaN and -1 are refused. The parameter code itself still needs a look to see where these checks belong.

To test the gain I need motion. I add an optional simulation::Trajectory to WindowRun. When it is set, each sample adds the trajectory's exact IMU signals on top of the biases. It takes the step ending at the sample (s.time - 0.005) and subtracts the 9.819 gravity term that is already in the reading. Features come from a new movingCeilingTracks. It projects a 41 by 41 grid of points at height 3.5, spaced 25 cm, into camera 0 with focal 450 and centre (376, 240). It applies the same fixed pattern of pixel errors as before. It drops points closer than 0.5 in depth and pixels within 10 of the image border. A frame counts as stationary only while the trajectory's velocity is exactly zero, that is, during the rest phase. Without a motion, everything behaves as it does now.

biasAfterAStep has to set vioTurnOnSeconds to 0. Otherwise the turn-on walk would mix into the step response, and the comparison between a small and a large walk would no longer test the window's own keys. The gyroscope case now gives its small walk explicitly as 3e-9 instead of reading the default, and I rename defaultWalk to smallWalk to match.

The new test uses the engine's defaults. The trajectory rests for 0.4 s and ramps up over 0.6 s. The gyroscope starts with a bias of (3, -3, 3) mrad/s and the accelerometer with one of a few cm/s², so the window cannot explain the gyroscope error away as accelerometer error alone. The test runs to 5.4 s. It requires tracking status and an output time of 5.4. The largest axis error of the gyroscope bias must be under 0.0012, which is 40 % of the bias.

The message cases change only in wording. The trail case now also prints the sum of the slots, "= 4", which matches the new trail-slot check. I also need the <memory> and trajectory includes.